The description the WebAssembly build reads gives each routine's worked example, but its layout is not pinned down. It should be a "routines" list with exactly one object per line, starting with sind, so the reader and anyone diffing it can rely on that layout.

Today the test for describe_json only walks the routines in order and checks that each routine's worked example holds its inputs and, for a site routine, the site's three values and no more. Nothing checks how the JSON is laid out. The output could wrap the routines in any key, put nested fields on their own lines, or pack everything onto one line, and the test would still pass. The WebAssembly side probably depends on the shape, so the test should state it.

I'm keeping the existing per-routine walk and adding two checks in the same test. The first looks for the literal opening: the "routines" key, an array bracket, a newline, then a two-space-indented object whose name is "sind". That fixes both the wrapper key and the first routine. The second requires the count of newline characters to equal routine_count(). That holds only if each routine takes exactly one line with no pretty-printing inside it, so a new nested field that breaks lines, or a routine added to the table but left out of the output, would fail it. The comment also needs updating to describe this layout.